The command-line client shows counter replies with control bytes written as \xHH, but it prints a literal backslash unchanged. So a reply holding the four characters "\x06" looks the same as the single byte 0x06. CLI output should tell these apart, using the same \xHH and \\ convention that its COMMAND arguments already accept.

Today printable() writes each control character (0x00–0x1F, 0x7F, 0x80–0x9F) as \xHH and leaves everything else alone. The header comment promises that applying it twice gives the same text as applying it once. LinkError and the GUI rely on that: an error quoting already-printable text must not grow. Doubling backslashes everywhere would break that promise. Instead I add a Backslashes parameter that defaults to Kept, so current callers behave exactly as before, and the CLI asks for Doubled. Only the backslash branch changes; control bytes are escaped the same way in both modes.

The header comment needs to say that idempotence holds only with Kept. The CLI should probably switch to the doubled form wherever it prints replies, and that still needs a look. The test table gets a third column for the doubled output. Plain, control and Latin-1 rows should give identical results in both modes. The "backslash stays" and "already escaped" rows should show the backslashes doubled.